The icon picker's drop-down behaves differently depending on the widget style. Under some styles, opening it shows a menu laid over the control, as tall as every icon it holds, and the five-line limit is ignored. The picker should always drop a list below itself that shows five fixed-height lines and scrolls through the rest, so it looks and works the same on every platform.

The TIconComboBox constructor already calls setMaxVisibleItems(5) and installs IconItemDelegate. QComboBox only honours the visible-item limit when the style does not ask for the popup-menu presentation. Styles that return true for SH_ComboBox_Popup, such as macOS-like and Fusion styles, place the popup over the control and size it to every item. Setting the limit again would therefore not help. The behaviour comes from that one style hint, so I will wrap the current style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. Installing it with setStyle on the box only leaves the rest of the application untouched. I parent the proxy to the box so it is deleted along with it. The scrollbar-width query further down in the constructor then goes through the proxy, but that value still comes from the underlying style.

A test should load a source with more icons than fit, for example eight, call show and showPopup, and check that the view is visible. It should also check that row 0's size hint equals TIconComboBox::itemHeight(), that a row's visual height is 38, and that the viewport is exactly 5 × 38 tall. That test also needs QAbstractItemView included.